The application file defines registerAllControllers and registerEntityKinds inline beside createRootLevel. Now that controller and entity-kind code is moving into libraries of their own, these registration lists belong with those libraries, not in the app. The app should keep only its own startup logic.

Right now this file holds two lists. registerAllControllers calls anm, env, mind and collision registrations across the games (test, pabu, pirat, craft, breaker/arka), though not every game has all four, plus registerNodeControllers and controllerSetupNoop. registerEntityKinds calls nineteen register*Kind functions, from level and character through scroll and craft. These lists are really the libraries' business. The no-op registration stubs have already moved under controllers/ and now include controllers/controllers.h. A new kind template is also coming in that has its own module registry. So I'm deleting both functions here rather than keeping thin wrappers that forward to the libraries.

Callers still need to link against the functions, wherever they now live. I need to check that the controllers header, and probably a kinds-side header, declare them. I also need to check that whatever calls them during startup includes those headers instead of relying on app/neighbours.h. The call order should stay as it is, since registration order may affect ids. A test should confirm that after startup every kind and every controller list is still registered exactly once.